The desktop record and the handheld client disagree on whether a start-up password is set. The desktop treats any non-zero byte in the 16-byte password field as a password. The handheld asks for a password only when the field's first four bytes are not all zero. So a field with zeros at the start and leftover bytes later counts as a password on the desktop that no entry can ever match. The desktop should follow the handheld's rule, and the field documentation should state it.

Today `HasStartupPassword` scans all of `m_password` and reports a password as soon as any byte is non-zero. The handheld client tests only the first four bytes. Take a field whose text is empty, so it starts with zeros, but which has stray non-zero bytes further on. The handheld starts without asking for anything. The desktop says a password is set, and no typed text can match it, because the text part is empty. The two sides must agree, and the handheld's rule is the one that is already fixed in the field.

I could instead ask whether the first byte is zero, meaning an empty zero-terminated text. That would disagree with the handheld when byte 0 is zero but byte 1, 2 or 3 is not. I could also clean the field up on unpack, but the image should round-trip as read. Copying the handheld's four-byte test exactly is the simplest way to stay in step. Both real forms still count as set: the `PASSWORD_HASH_MARKER` begins with non-zero characters, and the older scrambled form fills 15 bytes with printable characters.

The comments need updating along with the code. The layout note at offset 792 should state the four-byte rule. The marker comment currently claims the scrambled form starts with two decimal digits. I'll restate it: the marker is eight bytes followed by eight zeros, the scrambled form fills 15 printable bytes, and the marker does not unscramble to a password. The header doc for `HasStartupPassword` should also mention the rule. For the test, I'll pack a default record, set a single byte at 792 plus an offset, unpack it, and check the result: offsets 0 and 3 mean a password is set, and offsets 4 and 15 mean none is.